When a report document's write fails, for example because a file size limit is hit just past a whole state, finishing it cuts the file back to that last whole state and appends its closing. If that closing no longer fits under the limit, the whole recovery fails. The file is then left unclosed, and the combinations already written whole are lost as a valid document. What's wanted is for the document to fall back to an earlier whole state whose closing does fit, so the file still ends as a valid, closed document. The count it reports must match what was actually kept.

Today `ReportDocument::markWhole` remembers only the most recent whole state: the output length at that point, its failure closing and its combination count. When `finish` runs after a failure, it truncates to `wholeLength_`, appends `failureClosing_` and commits. If that append fails, nothing else is tried. The cause is simple. The limit can fall between the end of the last whole state and the end of its closing. A closing that is long, such as trailing padding before `]`, pushes past the limit even though the truncation itself succeeded.

My plan is to keep two more snapshots alongside the current one: the whole state before the last, and the first one, which is the head alone. In `markWhole`, before overwriting, I copy the current state into `previousWhole_`. I only do this if it was actually marked and its combination count differs from the new one, so that re-marking the same count does not erase the real earlier state. `firstWhole_` is set once, on the first mark. In `finish`, I try the last state first, then the previous one, then the first. I stop at the first truncate and append that succeeds, and I update `wholeCombinations_` to match, so the stderr message and `wholeCombinations()` report what the file really holds. I also need a `marked` flag and a `markedOnce_` member, because a zero length or zero combinations cannot mean "unset". I'm not keeping a full history of every state. Two fallbacks cover the case in which a closing just misses the limit, and the head-only state is the final floor. It is unclear to me whether the first state's closing could itself fail. If it does, `finish` still reports failure as before.

For the test, I'll build a `ReportDocument` over a real temp file. I mark the states "[]" at 0, "]" at 1 after writing "[0", and a closing of 64 spaces plus "]" at 2 after ",1". Then I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`. Next I write 32 bytes to force the failure and call `finish(true)` with stderr captured, since the limit would cut stderr as well. Finally I restore the limit and the signal handler.

The test should pin three things. `finish` returns false. The file contains exactly "[0]". `wholeCombinations()` is 1, showing the fallback landed on the previous state and not the last one or the head.